The RAII guard that marks the current thread as the audio thread always does real work: it saves and sets a thread-local flag on entry and restores it on exit. This happens even in release builds, where nothing reads the flag. It should cost nothing in the release audio callback and keep working as today when thread checks are on.

Today EmRenderizacao has an out-of-line constructor and destructor. The constructor stores the current `audio` thread-local in `antes_` and sets it to true, and the destructor puts the old value back. That supports the nesting the comment promises, but it sits on the real-time render path in every build. I want the guard to vanish when K7_CHECAR_THREADS is not defined. So in the header I declare the constructor and destructor only under that macro and otherwise use a defaulted constructor. In the source file I wrap both definitions in the same macro. Copy and assignment stay deleted in both modes.

`antes_` goes on being a member in both modes. I give it a default initializer of false so the defaulted constructor leaves nothing uninitialized. I don't try to remove the member as well, because that would add more conditional code for one byte. A test should check that with checks on, nested guards restore naThreadDeAudio() correctly. It should also check that the guard still compiles and is harmless with checks off.